The suite code keeps its own helpers. One turns a match check result into the public spectrum check, and another, target_sa_at, reads the target Sa at a period. The match code has the same jobs, so the field copying is repeated and could drift. There should be one shared place for both, and callers and tests should use it.

Right now `target_sa_at` in the suite plan code interpolates the target linearly in frequency between rows and returns zero outside the table. `public_check` sits in an anonymous namespace in the motion-checks file and copies every field of `fw::check_result` into a `spectrum_check`. `suite_mean_check` hand-copies a subset of those same fields. I want to drop both suite copies and call the shared `fw::target_sa` and `fw::public_check`, which come in through `match/verdict.hpp`. Then there is one definition for each. I am probably not changing how they behave, though I still need to confirm that `fw::target_sa` keeps the zero-outside and frequency-linear rules.

One point needs care. `suite_mean_check` used to leave `longest_below` and `mean_ratio` at their defaults. With `public_check` it now takes them from the floor check, and only `name`, `rule`, `pass` and `failure` are overwritten after that. I need to check that this is acceptable. The suite plan test has to switch to `fw::target_sa` and include the verdict header. It keeps pinning the halfway value, 150 at 1/5.5 s, and a result of 0 past the table.